Tables currently print only the raw footnotes stored on the item and skip whatever footnote text the item's heading items contribute. Table output should show the complete set of footnotes, consistent with how footnotes appear elsewhere, so that no footnote information is lost when a table is rendered.

Right now renderTable decides whether to emit the blank separator line by checking item.footnotes and item.notes, then runs each entry of item.footnotes and each note's text through the paragraph lambda. The lambda wraps text at room, which is the page width minus the left indent and never less than kMinTextWidth. Reading item.footnotes directly means any footnote lines that come from heading items never reach the table output. The list a reader should see is probably assembled by a helper in heading_items.hpp, footnoteLines(item), which I expect other renderers already use, though I still need to confirm that.

I will compute footnoteLines(item) once into a local vector and use it both for the separator check and for the loop. Using it in only one of those places would print a missing or extra blank line when the raw list and the assembled list differ in emptiness. Notes keep going through the same path as before. Tests should cover three cases: a table whose only footnotes come from heading items, so the blank line and the wrapped footnote both appear; a table with no footnotes and no notes, which should print no blank line; and wrapping at the table's left edge.